Right now the spell panel shows only an empty frame. When the hero has mana, the panel should offer a button for each spell he can afford, with no spell highlighted. When he has no mana, the panel should not appear. Turning off an armed spell should clear its marker, its range marks and the spell cursor, and return the player to ordinary moves. Without this the hero cannot cast anything from the panel.

BuildSpellPanel currently just makes "PanSpell" visible and does nothing else. No buttons are set up, and nothing disarms a chosen spell. The casting routines, SpellCost and SpellRange, and the button handler that arms a slot are coming in other files. That handler calls UnSelectSpell and needs to know the control names for each slot. So this file needs to name the controls, using SpellButton and RedFrame built from "BtnSpell"/"SRed" plus the slot number. It also needs to fill the panel and to disarm. When MyHero.Mana is 0 I hide the panel through HideSpellPanel and return. Otherwise I first hide every button and red frame from spShadowBolt to spSummonDemon, so that nothing from an earlier state stays on screen. Then I show only the buttons whose SpellCost is at most the mana.

UnSelectSpell hides all red frames and sets Phase back to MOVE. It empties "UnitInfo" and resets the cursor to 0. The range display needs care. If SpellRange of the armed slot is greater than 0, I redraw that range around the selected troop with HighlightRangeAndLosHexes, using HexPic::ReachMarker and false. Redrawing the range plainly also removes the marker on the chosen target. Teleport has range 0, so nothing is redrawn for it. I keep MyHero.SpellBeingCast as it is, because the button handler compares it to decide whether a second press disarms the spell. Tests should check these points: no buttons and a hidden panel at zero mana; exactly the affordable buttons shown with no frame visible; and after disarming, Phase is MOVE, the frames are hidden, and the slot is unchanged.